When scene property 1011 is set, the chart should mark where a second position sensor puts the ship. Today the scene draws nothing for it, so the operator cannot see a discrepancy between receivers. The wanted outcome is a visible mark at that second position, and no mark while the property is off.

Right now SceneOverlay carries the own-ship drawing, the anchor circle, targets, and the hidden and installed chart areas. The painter turns that snapshot into drawings, and equality on it probably decides whether a redraw is needed. The engine's second own-ship object never makes it into the snapshot, so property 1011 has no effect on screen. I want an optional coordinate in SceneOverlay for the mark. The scene fills it only while 1011 is true and the second ownship reports a valid position. The painter draws it between the anchor circle and the own ship, so the own ship stays on top.

I keep this as a plain position and not a second OwnShipDrawing. The mark is only a ring with a cross, not a hull with a heading. operator== must compare the new field, or a moved mark would look like an unchanged overlay. setOwnship gains a second weak pointer that defaults to empty, so existing callers still compile. The mark only moves if the simulated ship feeds standby receiver fixes to the sensor manager. A test should check three things. The field is empty with 1011 unset or the position invalid. It is filled once 1011 is set. Overlays that differ only in the mark compare unequal.